Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are split when they would fit on one line. I want the code reformatted to match, with no change in behaviour, so format checks stay clean and diffs show only real edits.

In `IsStoredCode`, the `std::all_of` call is written with its lambda opened on the same line and the body on its own indented line. That is the layout the formatter uses when the compact form would not fit. Here the whole lambda does fit within the column limit if it moves to a continuation line aligned under `eid.begin()`. So the formatter probably wants it on one line, and my job is to follow the formatter's output, not my own taste. `AllHexDigits` goes the opposite way: its longer condition would overflow on one line, so it gets the block layout. That contrast is why I'm reformatting to the formatter's output instead of forcing one lambda style everywhere.

The logic stays untouched. It still checks 16 characters, a first character from "89ABCDEF", and every character either a digit or A–F. Other files need the same pass, wrapping overlong calls and joining short `if`/`for` bodies. No new test is needed, since nothing behavioural changes. The existing tests passing, plus a clean format check, is enough.